Runs can only be started from a database window today, and their host knows nothing but that window. Several buttons are meant to open a dialog whose fields (text, choices) a run needs. Those runs must be able to read what the user entered. They must report status and progress to the same status line and bar as the window that owns the dialog. A page the run cannot read should be noted without ending the run. Closing the window must still stop its runs, and boxes and the file chooser must stay centred on that window.

At present `GuiRunHost` is built from a `RunWindow*` plus a shared `alive` flag that the window owns and clears in its destructor and `closeEvent`. Every report checks that flag in `require_window` and throws `RunAborted` once it is false. Status and progress are queued to the UI thread and call `set_status`/`set_progress` on the window. Boxes and the file chooser run through a blocking queued call with the window as parent. The host has no way to read fields from a dialog and nothing to say about a page it cannot read. The run interface is gaining a `form()` call and a `page_unreadable` report, so this host has to provide both.

The label, bar and alive flag are moving out of `RunWindow` into a `StatusPanel` that the window creates as its child. So the host should hold the panel and take the flag from `panel->alive()`, not from a separately passed pointer. A dialog's runs then report to the window's panel through the same object, and the window's own runs keep working unchanged. I considered leaving the host tied to `RunWindow` and handing it the dialog separately. That would couple dialogs to a concrete window type for no gain. A plain `QWidget*` dialog, defaulting to none, is enough. `make_host` in the window and whatever the dialogs use to build hosts need to switch to the new constructor. The header comment should also say that field reading happens on the UI thread.

`form()` must not touch widgets from the worker thread. It checks `require_window`, then does a `BlockingQueuedConnection` call that runs `read_form` on the dialog and returns the filled `Form`. If the dialog was never given, or has already been destroyed, the `QPointer` is null and the run gets an empty form. For boxes and the chooser, the parent becomes `panel->parent()` cast to `QWidget`, which is the owning window. If the panel is gone, the parent is null and the box simply appears without one. Like the existing blocking calls, this would deadlock if called from the UI thread itself. Runs are probably always on a worker, but it is worth confirming.

`page_unreadable` is a diagnostic, not something to show in a box for every bad page. I plan to write it to `std::cerr` using `describe(page)`; I still need to check where that lives. Several runs may report at once, so a function-local static mutex keeps their lines from interleaving, and `std::endl` flushes. I deliberately do not call `require_window` there: a note about a bad page does not need the window and should not itself abort anything.

Tests should pin down the following. Status and progress sent through the host reach the panel's label and bar. Reports after the window closes throw `RunAborted`. `form()` returns the dialog's current field values, and returns an empty form when no dialog was given or it was deleted. Messages are parented to the window owning the panel.